Book objects such as rules are not laid out at the size they should have. The document layout should measure each object through the handler for its kind and honour the current zoom, so that lines holding objects get the right width when the text is shown.

Right now bookObjectSize already works out an object's size from its kind and the view's zoom, and the existing test covers that on its own. What I doubt is that the document layout ever asks for it. If QAbstractTextDocumentLayout does not reach a handler for our object format, a rule inserted with insertRule takes up space that has nothing to do with its zoomed size. So the fix is to route layout sizing through the object's handler, which calls bookObjectSize. I prefer this to putting a fixed width into the character format, because a stored width would go stale whenever the zoom changes, while a handler is asked again on each relayout.

The test sets zoom 2, inserts a rule of width 50 and forces a layout by asking for blockBoundingRect. It checks that the first block has a layout with at least one line, then pins that line's naturalTextWidth to 316.0, so that any later drift in how objects are sized shows up. In a related change, TML loading wraps its edits in beginEditGroup and endEditGroup, so the layout is told of a load once, at the end, and a paste undoes as one step.